When another client destroys one of our toolkit's windows, for example with `xdotool windowclose`, the toolkit never finds out. It keeps a window object that has no X window behind it, and the program goes on treating that window as alive. We need a way to be told, on the main thread, that a given window has been destroyed, whoever destroyed it, so callers can clean up.

OwnWindowService works on our own connection next to the toolkit's, and today it does not listen for events at all. The toolkit selects structure events on its own connection, but an X client only receives events for the masks it has selected itself. So a DestroyNotify caused by another client never reaches anything we control. The fix is to select XCB_EVENT_MASK_STRUCTURE_NOTIFY on the window from our connection. Event selections are per client, so this does not disturb the toolkit's own selection. I flush right away and wait for no reply. I'll register a listener on connection_ in the constructor and remove it in the destructor. The header comment says callbacks run on the main thread; I still need to confirm that is where connection_ delivers listener events. On DestroyNotify I mask off the send-event bit and look the window up in a map. I move the callback out and erase the entry before calling it, so it fires once even if it re-enters the service. Window 0 returns false. Registering the same window again replaces the earlier callback.

I won't try to tell apart whether the toolkit or another client destroyed the window. The caller knows which windows it destroyed itself. The header needs `<functional>`, `<map>`, the new members and a comment. A test should destroy a followed window from a separate client and check that the callback runs exactly once. It should also check that an unfollowed window triggers nothing and that window 0 is rejected.